Loading a large elevation grid with a fine sub-sample step builds a mesh sized by the grid alone. A 4000 × 4000 grid at step 1 asks for millions of quads, and each quad holds both vertex and colour data. That can mean gigabytes of memory and may fail outright. The mesh should be limited to a sensible size by widening the step as far as needed. The program's sub-sample setting should then show the step that was actually used, so what the user sees matches what is drawn.

Today `create_elevation_mesh` takes `step` as given. It counts quads as one per `step` rows and columns while `r < nlat - step` and `c < nlong - step`. It reserves 18 vertex doubles and 24 colour doubles per quad before filling them. The quad count is written as `(nlat - step + step - 1) / step`, which is just `(nlat - 1) / step` when `nlat > step`. Nothing caps the total, so memory grows with the square of grid size over step. `create_elevation_matrix` passes `max(1, elevation_sub_sample)` through unchanged.

I'll pull the quad count into a small helper, `(nlat - 1) / s` times `(nlong - 1) / s`, with 0 when a dimension is not larger than `s`. Then I'll raise `step` one at a time until the count is within a `max_quads` limit. I could compute the step directly from a square-root ratio, but that risks rounding off by one. The plain loop is exact and always ends, because the count drops to 0 once `step` reaches either dimension. Even a limit of 0 ends the loop, with an empty mesh. The limit becomes a defaulted last parameter, so existing callers and tests keep working. The default sits in the header at roughly 670 MB worth of quads.

The mesh has to report the step it used. `create_elevation_matrix` then copies it back into `elevation_sub_sample`. The early return for bad input leaves that field at 0, so the caller only copies it when it is positive. Tests should pin two cases. A 3 × 4 grid at step 1 with 2 quads allowed should widen to step 2 with one quad. A 400 × 400 grid with 20,000 allowed should skip step 2 (39,601 quads) and settle on step 3, giving 133 × 133 quads.